When a COM number is mapped to something that isn't a serial port, such as /dev/null, a regular file or a folder, clicking Connect fails silently. The caption only says the port is not connected. The user should get a message naming the device and saying it is not a serial port, so they know why it failed.

Right now bClickComOpenClose shows a message only when OpenPort fails and GetLastError is EACCES, which gives the dialout-group hint. Every other failure falls through to the caption "COM1 at 38400 BAUD is not connected" with no explanation. Mapping a COM number to /dev/null, a file or a directory is probably failing with ENOTTY or EISDIR when the port is configured. I'll add a second branch for exactly those two errors, guarded by !IsOpen(), and leave other errors as they are rather than showing a generic message for everything. Both messages use the device path from SerialPort::PortName, so I'll compute it once.

In the existing test APortThatCannotBeConfiguredIsNotConnected, I'll install a platform::SetMessageHandler that records each text and returns Ok, then reset it after the click. The test should keep its current checks and also pin down that exactly one message, "Cannot open /dev/null: it is not a serial port.", is shown.